Deciding whether a text file is Unicode costs more than it needs to. The up-front check reads in the same 1 MiB pieces used for conversion and zero-fills a fresh buffer each time. Most texts settle quickly: either a byte-order mark, or a leading stretch of pure ASCII that defers the rest of the check to the pass that reads the file anyway. That early step should read much less and skip the needless clearing, while the final verdict for every file stays the same.

Today TUnicodeDecision::Start reads the file in kUnicodePieceSize pieces (1 << 20) into a std::vector<char>, which zero-initialises the whole buffer. It looks at the byte-order mark on the first piece and otherwise feeds the check. A text whose first piece is all ASCII, with more bytes behind it, leaves the decision open, and Finish completes it later from the stream, again with a zeroed 1 MiB vector. So a large ASCII file pays for a megabyte of reading and clearing before anything is known.

I want a separate, smaller check size, kUnicodeCheckPiece at 1 << 16, next to kUnicodePieceSize. The conversion piece size should not shrink, because conversion still wants large pieces. Both Start and Finish can use std::make_unique_for_overwrite<char[]>. Every read overwrites the bytes it reports, and only n bytes go into the string_view, so clearing adds nothing. That needs <memory>.

The threshold moves with this. "Open" now means the first 64 KiB are ASCII and more follows. The tests use the constant for the piece size, so they must switch to kUnicodeCheckPiece. That covers the ASCII prefix of kUnicodeCheckPiece + 100 bytes, the exact-size case, and the IsOpen expectation (size greater than the piece and the first byte 'a'). The tests should still require that an open decision finishes as the whole-file check would. This includes a multi-byte sequence split at the end, a bad byte after valid UTF-8, and a file that shrinks or changes before Finish.